If Escape is pressed, or the close box clicked, while a long task such as sorting a word list is still on screen, the window can close once the task ends, taking its input and output with it. Input made during a task is meant for the task, so it should never close the window after the task is over. The next run should also not be cut short by it.

Today runTask in ToolWindow sets m_task to the panel, calls work(), and then restores the outer task right away. The last stretch of a task polls no events, and neither does drawing its results. So an Escape or close click made during that time sits in the queue. It only gets delivered once m_task has been restored, and by then it counts as a request to close the window. In the bulk import window, drawOutput currently runs after runTask returns, so that drawing is outside the task as well. That window's run needs to move drawOutput, together with resetting m_outputShown, into the work lambda.

I considered filtering keys later, but it is simpler to drain the queue inside runTask. While the panel still counts as running, I call QCoreApplication::processEvents(). Then I loop on panelUi.takeAbortRequest() until it returns false. That way an abort request raised by those late events does not carry over to the next run. A test should check the following. An Escape posted during the first event poll leaves the window visible, with its input, output and "Processing Done!" status intact. No message is asked. A second run completes. A later Escape still closes the window.